The editor class carries all the clipboard state and commands in its own header: the copy buffer, the paste count, the paste undo mark, the mouse-paste mode, the line-symmetry helpers, the "Move or Copy" values, and the system-clipboard hooks. It also carries the F-key debounce state: a map of last-use times, a 400 ms check, and a clock hook. This bloats the editor and mixes unrelated concerns. I want the clipboard and the F-key debounce to live as self-contained parts the editor owns. Behaviour, shortcuts, the system-clipboard hand-off and the tests' ability to reset or probe the debounce must all stay as they are.

Today TEditor's public section holds FCopyBuffer, FPasteCount, FPasteUndoMark, FUseMousePasteMode, FMoveOrCopy, onShowMoveOrCopy, onCopyBufferChanged and takeForeignClipboard. It also holds the act*Execute methods for copy, cut, paste, delete, delete duplicates, move-or-copy and line symmetry, plus the three symmetry helpers. A private registerClipboardCommands wires all of these into the command table. The method bodies already sit in their own source file, but they are TEditor members, so anything that touches the clipboard reaches into the editor's fields directly. The F-key guard has the same shape: FStopwatchDict, stopwatchAllows and a stopwatch clock function. The 400 ms constant sits in the stitch-simulator source.

My plan is to pull the clipboard out into a class, TClipboard, in its own header. It holds a reference back to the editor, because its commands need selectedShapes, anySelected, PathList, commands and onCanvasMiddleClick. The editor then holds a single member, clipboard, built with *this. The methods get plain names: copy, cut, paste, deleteSelection, deleteDuplicates, moveOrCopyBySetDistance and startLineSymmetry. The buffer and paste count become private. The tool context needs a writable reference to the paste undo mark, so TClipboard exposes pasteUndoMark() returning a reference. The symmetry helpers stay public on it so the tool context can forward markSymmetryTargets, mirrorTargetsAbout and selectSymmetryTargetsAgain. I could have kept these as editor members and just regrouped them. That would not shrink the editor's surface, though, and the reference-to-editor design matches how the tool context already wraps the editor.

The system-clipboard installer must assign editor.clipboard.onCopyBufferChanged and editor.clipboard.takeForeignClipboard. The paste command's enabled check has to keep reading "buffer not empty or a foreign clipboard hook exists". The middle click must still delete the selection. registerClipboardCommands disappears from the editor, so wherever the editor registered it now has to call clipboard.registerCommands(). I still need to check that call site and the ordering. Construction order matters too: clipboard is built from *this during member initialisation. That is fine because the constructor only stores the reference, but registration must happen after commands exists. The destructor is defaulted out of line, probably because TClipboard holds members whose types are only complete in the source file. The clipboard source no longer needs the select-tool header.

For the debounce I will add a small TKeyDebounce with allows(key) and forget(). It takes over the map, the clock and the 400 ms limit. A repeat is rejected when now minus the last use is under the limit, and every call still records the new time, just as stopwatchAllows did. The stitch simulator's F6 check becomes fKeys.allows("F6"). The other F-key toggles that called stopwatchAllows need the same swap. Wherever the stopwatch clock was injected, platform or test, now has to feed fKeys instead, and I still need to look at those places.

The tests that cleared FStopwatchDict now call fKeys.forget(). The F9 test primes the guard with fKeys.allows("F9"), which should return true the first time, and then checks that the script's F9 does nothing. The existing clipboard, paste-follow-then-drop undo, and line-symmetry tests should pass unchanged through the new paths. It would help to add a direct check that a second allows() on the same key inside 400 ms is refused and is accepted after forget().